When a page asks for an address the view cannot load itself, it is handed to the engine first. The window then waits a while for the main frame to fail on it, and probes the top document to guess whether the request was a frame's or the page's. This is slow and racy. It also trusts the engine's gesture flag on its own, ignores new-window requests, and lets an about:blank or about:srcdoc document be shown as a top document without the navigation hook ever judging it. Navigation should be decided without these guesses, so the hook sees the right context every time.

Today, when the policy returns confirm_top_document, `requested` answers Verdict::use and keeps a single `m_confirming` record with a ConfirmTimer. If a main-frame failure with the same load key arrives, `confirm_main_frame_failure` suppresses the error page and emits a Probe. The probe answer comes back through `probed` and becomes a TopDocumentCheck. If the timer runs out first, `settle_as_frame` asks the hook with a frame target. So the decision rests on timing: a failure that comes late, or a second tried address, settles the first one as a frame's. The engine is also made to load something we never meant it to show. I want to drop that whole path: the timer actions, Probe, the failure hook-in and the `kind` field on the request.

In its place the address is never loaded. The request is answered Verdict::ignore and a CheckActivation action asks the top document whether its own trusted activation asked for that href. Each check gets its own serial in a map, so several can be under way at once, where `m_confirming` held only one. `activation_checked` looks the serial up and erases it. It asks AskHook, or AskNewWindowHook when the check came from a new-window request, with `activation_target(answer)` and the gesture set. An unknown serial, a view that is gone, or an href that does not parse gives no action. `view_gone` now just clears the map, because there is no timer to stop.

The engine's user_gesture flag is not enough on its own, so I count real presses through `user_input` and spend them. `gesture(engine, spend)` is true only if the engine says so and there has been an input since the last one spent. Asking the hook with a gesture, or starting a check, spends it, so one press can't carry several navigations. New-window requests go through the same path with `decide_new_window`. RefuseUnparseable gains an area, "nav" or "new-window", so the log says which one was refused. The policy side still needs a look: it needs the check_activation decisions and `activation_target`.

A blank document committing as the top document takes the origin of whoever sent the window there. It must not be accepted silently unless it is the window's own first document. I track `m_restore`, the page to go back to. It is set by `created_for_request`, by `load_own` only while nothing has committed, and by every accepted document. When the hook exists and `m_restore` is set, `committed` asks the hook with a top_document context and holds the uri under Asked::commit. `answered` handles that case before the request path. If allowed, the document is accepted. If refused, the view is hidden, RefuseDocument is emitted, and a Load of the restore address is issued, with the shell load key and provisional state set so the bridge still judges by the old page. The next accepted document emits Reveal before NewDocument.

The GTK side needs the ask-and-answer step pulled out so it can be reused from commit and new-window handling. It should also tolerate a missing hook, which is why `resolved` checks `hook &&`. The failure path loses its confirm branch, so `no_error_page` is just `cannot_show`.

The tests should pin down several things. A press followed by a gesture request gives a gesture, and a second one without a press does not. The check-activation rows give CheckActivation with increasing serials and then the right hook action on the answer, or nothing after the view goes or for a stale serial. New-window refusal of an unparseable address is logged under "new-window". A blank commit is asked. A refused blank commit gives RefuseDocument and a Load of the restore page, and then Reveal on the next commit.